The UTF-8 encoder for a single character currently lives with the HTML tag and character-reference code, even though writing UTF-8 is a general text-encoding job. Code that needs it has to depend on the HTML layer. It should be available from the base text-encoding facilities, next to the UTF-8 decoding routines.

Today `append_utf8` is declared in html_tag.h and defined in the HTML tag source file. It writes one, two, three or four bytes depending on whether `c` is below 0x80, 0x800 or 0x10000. It sits beside `read_html_tag`, `ifind` and `decode_html_text`, but nothing about it is HTML-specific. The codec header already has `utf8_sequence`, which decodes a sequence, so the encoder belongs next to it. I am moving the declaration and definition there as they are, rather than keeping a forwarding wrapper in the HTML header. A wrapper would keep the wrong dependency alive.

The HTML source still calls it from `decode_html_text` for numeric references, so it now includes base/text_codec.h. Another file that includes html_tag.h probably uses `append_utf8` as well, and it needs the codec include too. I still need to search for any other callers that relied on the HTML header. Behaviour does not change, so the tests should keep pinning the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that encoding a character and decoding it with `utf8_sequence` gives back the same character.